Some devices only accept an update after they have been sent a download command and given time to switch into download mode. Today the run goes straight to the update, so those devices cannot be updated. Each attempt should be able to send that command first. The report should also say whether the command went out or failed, so a failed attempt can be told apart from a device that stayed silent.

The report header describes one attempt: its id, outcome, counts of bytes sent and heard, and a duration. It has no way to say whether anything was sent before the update, and the attempt code always opens the port and sends the header straight away. The attempt is being taught an optional first step: open the port, write the download command, close it through closeWhenSent, wait a settle time, then open again for the update. The report needs a three-way state for that step. A bool is not enough, because "not asked" has to stay distinct from "failed". When the send fails, no update is tried and the problem text explains why. The JSON output maps this state to "sent", "failed" or null.

I also want to note that duration now includes the command and the settle time, so nobody reads it as update time only. Tests should cover each of the three states and their JSON form. They should check that a failed send leaves the update untried. They should also check that an interrupt arriving while the command's close is still under way still releases the port exactly once.